The terminal's name currently reaches the helpers through a process environment variable that main sets from the --nome-terminal option. Because of that, the helpers read hidden global state. The name given on the command line, or taken from ORVEX_NOME_TERMINAL, should instead be passed to them directly. That keeps naming and the per-folder running check explicit and testable.

Today nome_computador() reads ORVEX_NOME_TERMINAL from the system environment. It falls back to the host name and cuts the result to 15 characters. nome_computador_definido() reports whether that variable holds a non-blank value, and processo_rodando uses it to decide whether to count only copies in the same working folder. Main pushes --nome-terminal into the environment with qputenv so these helpers see it, which is a side channel and makes the functions hard to exercise in isolation. I want main to resolve the name once, preferring the option over the variable. It should then hand that name to nome_computador as an argument and pass a porPasta flag to processo_rodando.

The defaults keep old calls compiling. An empty name falls back to the host name, and porPasta=false counts machine-wide. nome_computador_definido goes away, so its callers have to derive "named" from the trimmed given name. A whitespace-only name must count as unnamed. Tests should pin down trimming, the 15-character cut, the host-name fallback, and that the count looks at the working folder only when porPasta is true.